The DICOM image sources don't follow one layout. This file writes pointers and references against the type (`DcmItem* pItem`, `const DcmTagKey& tag`), puts two spaces before the comment that closes the anonymous namespace, and the neighbouring files list their project includes in no particular order. I'd like these files brought to one consistent style: pointer and reference markers bound to the name, one space before trailing comments, and includes in sorted order. Behaviour must not change. The aim is smaller, cleaner diffs in later work and an end to style arguments in review.

Today every helper in the anonymous namespace and every `CDicomImage` element-access function here binds `*` and `&` to the type. That covers `LogLookupFailure`, `LogInsertFailure`, `ReadDecimal`, `ReadFirstInteger`, `DatasetOf`, `FindString`, `FindInteger` and `InsertElement`. Locals follow the same pattern (`DcmObject* found`, `DcmElement* element`, `DcmDataset* dataset`), and so do casts such as `static_cast<DcmElement*>(found)`. The closing `}  // namespace` has two spaces before the comment. The matching header, the DicomInfo source and the DicomImage source use the same style, and their include blocks are not alphabetical. `DicomInputGuard.h` comes before `DicomFileRead.h`, and the `files/` headers are mixed in with the `dicom/` ones.

Nothing is broken. The trouble is that any contributor whose editor reformats on save will produce whitespace churn across these files. That hides real edits and makes review harder. The fix is to settle on one convention and apply it once, as a purely mechanical pass, so that later changes touch only what they mean to touch.

I'm putting the marker next to the name (`DcmItem *pItem`, `const OFString &value`, `DcmElement *>`), using a single space before trailing comments and sorting includes. Keeping the type-side style would also be consistent, since this file already uses it throughout. I'm choosing name-side because it is probably what the project's formatter settings ask for. I should confirm that against the formatter configuration before committing, so the result is stable and re-running the tool leaves nothing to change. Doing this by hand instead of with the tool would risk missing spots.

The edge cases are the less obvious forms. `const char* const` should become `const char *const`, and an unnamed catch parameter becomes `const std::bad_alloc &`. Template arguments inside casts get a space before the star. Deleted copy operations in the header become `CDicomImage(const CDicomImage &)` and `CDicomImage &operator=`. A return type binds to the function name, as in `DcmDataset *DatasetOf` and `const std::string &GetLastError() const`. None of this changes meaning. The include reordering is the one step that could, because a header that quietly relies on an earlier include would stop compiling once it moves. So I need to check that `DicomFileRead.h`, `DicomInputGuard.h`, `BmpFile.h` and `JpegFile.h` each compile on their own. In the same pass, the trailing comment after the `diregist.h` include drops to one space.

Beyond this file, the same pass has to cover the `CDicomImage` header, so that declarations and definitions read the same way. It also has to cover the DicomInfo and DicomImage sources. Any other files under the image directory probably need the same treatment, and I still need to check which ones. Signatures, logic, log texts such as "cannot insert element" and "no such element", and return values all stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the project still builds with no new warnings and that the existing tests for reading strings, integers and decimals still pass unchanged. If the project has a formatting check, it should report nothing for these files afterwards. It would also help to run the formatter a second time and confirm it produces no further edits, because that proves the convention has actually been reached.